The headless renderer and the exporters are tied to Qt's image type. Saving a GeoTIFF reaches into a QImage, and PNG output goes through QImage/QSaveFile. Map drawing and export should run on plain RGB pixels, without a Qt image, so the core can be built and used outside Qt.

Today the GeoTiff case of SaveExport casts form.MapBitmap to TMapCanvas and takes its QImage. It then builds a pixel description by hand from width(), height(), bytesPerLine() and constBits(), and passes that to SaveGeoTiff along with the mapping, file name and module folder. The headless view, the PNG output and the JPEG saving in the window all go through the same QImage. So this export path depends on Qt's image class just to hand raw pixels on.

The canvas is turning into TRasterCanvas. It owns its own pixel buffer and gives it out through Rgb(), with text left to an optional painter. Here I include imaging/RasterCanvas.h, cast to TRasterCanvas and pass Rgb() straight to SaveGeoTiff. That means SaveGeoTiff probably has to accept the RGB image type directly, which still needs a look. The other callers change the same way: the headless view, the render command's PNG path (now through a paint module) and the main window's JPEG save. Tests should check that the pixels read back exactly and that a canvas without a painter throws on TextOut.